Closing the session can touch databases it has already freed when several were opened implicitly by directory. After a close, the session should release every database it created itself without using freed memory. It should also give back a fresh, usable database for a directory that was opened before the close. Each directory, with or without a trailing slash, should map to one database.

The session hands out databases through Session().OpenDatabase(path), and a directory given with and without a trailing slash should resolve to the same TDatabase object. Its Directory() reports the path with a trailing "/". The problem is in Session().Close(). With more than one implicitly opened database, it can probably reach a database that was already freed, for example by walking a list while each close removes entries from it. The fix belongs in the close path. It should take ownership of the implicit databases first and then free each one once, rather than keep the current list and hope nothing else unregisters. I still need to check how databases unregister themselves from the session.

The test has to pin down four things. Opening the same directory twice, once with a trailing slash, returns the same reference. Close() with two distinct implicit databases open must not crash. After the close, opening the first directory again still works and reports the normalised directory. A final Close() leaves the session clean for later tests. The test file also needs the Database header so TDatabase is known.